After switching between live view and playback, a picture from the mode that just ended can still show up in a pane. A decode that was already running when the switch happened finishes and hands its picture over, and the next repaint draws it. Nothing from an ended mode or place should ever reach a pane.

Today `SetMode` bumps `modeEpoch_`, stops the scheduler, calls `FlushForNewPlayback()` and blanks every pane. `DecodeOnWorker` only checks `show` before `TakeDecoded`. So a decode already in flight can hand its picture to a pane after the pane was blanked. I will have the worker also drop the picture when its `epoch` differs from `PictureEpoch()`. In `SetMode` I will replace the direct flush with `playPath_.RequestFlush(2)` and reset `captionKind_`. The rings are emptied and the panes blanked once, at the switch, and the next ring-path record only resets its own thread's state.

Because records and modes now have to agree, the view-path tests must say what they feed. The direct JPEG test sets video format `0x11`, which is probably model 1, where every live record is shown as it arrives. The held-back-frames test enters mode 1 with `SetMode(1)` and marks its records as playback with `kind = 1`, matching the new `PlayRecord` helper. A further test should check that a picture decoded before a mode switch never reaches its pane.